Several screens, the reports page especially, still style their widgets with inline style sheets built from hard-coded colours. Examples are the reports tab strip and header backgrounds, the tab bar's tab look, the date-range chip, the "sold" pill in the top-items list, and the transparent chart view. These looks escape the shared style vocabulary, so they do not follow the theme's tokens. They also repeat the indigo accent by hex value. I want these looks to come from the app-wide style sheet so the pages look the same as now but stay consistent with the theme.

Today the style vocabulary sheet is built from text styles, tones, button heights, the fixed rules, tinted discs, tints, POS rules and order-part rules. Nothing in it covers icon labels, chart views, insight cards, menu-indicator-free tool buttons, or the reports page's own parts. So ReportsView sets a style sheet on the tab strip, the header, the tab bar and the range chip. It does this with AppTheme::cardColor(), textSecondary() and a literal 0xFF6366F1. The chart code sets "background: transparent" inline and appends a padded pill rule to the sold label's existing style sheet. Each of these is a local override, and each can drift from the theme.

I'll add property-keyed generic rules to the fixed rules: iconLabel, chartView (covering the view's children too, so the viewport is transparent), insightCard with "regular" at radius 16 and "large" at 20, and menuIndicator="none". These are reusable looks, and the vocabulary comment in the header should list them. The reports-only parts get a separate pageRules() function keyed by object name, because they are one-off pieces. I'll append it last to styleVocabularySheet() so that it sits after the general rules. The indigo accent and its 8% alpha are substituted with %1 and %2 from ScreenColors rather than from a literal. The @card@ and @textSecondary@ tokens resolve like the other rules.

Callers have to drop their inline sheets. They also need to switch from setLabelStyle to setTextStyle with a tone, or to setTextColor where the colour is per series, because an inline sheet would override or fight the global one. The object names reportsTabStrip, reportsHeader, reportsTabBar, reportRangeChip, topItemSold and staffInitial must match. The tab bar's name is not set in the lines I have, so I still need to confirm it. A test should check that styleVocabularySheet() contains these selectors. It should also check that no @token@ placeholders are left after substitution, and that the widgets no longer carry their own styleSheet.